Method-heavy scripts run slower than they should in the interpreter's run loop. Every `this.name` read goes through four separate instructions and pushes and drops a copy of the this-value. Every `o.f(...)` call on a plain object makes a fresh value of the object and frees it again. Common statement tails also each cost a separate dispatch: the jump after a loop's true condition, the PopResult after `a = v;` or `i++;`, the return after `return a + b;`, and plain jumps. These should be taken in fewer steps. Scripts must print exactly what they print today, and budgets and pauses must count instructions as before.

Today the run loop sends a position to RunShapedStep when the step shapes table marks it with a shape. RunShapedStep knows compare-and-jump, its line variants, and the line-return-name shape. `this.name` has no shape. Its four instructions run one at a time: PushAtom this, ResolveName, PushNameString or PushAtom, and Operate member. The Operate reaches RunCachedMember, which only works on an object already sitting on the operand stack. So the this-value is resolved, pushed, looked up through the site's cache entry and popped again. On the call side, CallHeldFunction makes a new self value with NewObject for each o.f(...) on a plain object and releases it right after entering the function.

I want to give `this.name` two shapes, with and without a leading line mark, and run them on the activation's thisValue directly. For that, the cache check in RunCachedMember has to move into its own function, CachedMemberOf, which takes an object slot instead of peeking at the stack. It must keep the same checks in the same order: the entry position and a scope count of 1, IsSelf, the owner compared with objects[0] plus the dynamic-kind and name-stamp check, then FindRecordedLayout, then HoldsCachedMemberName. RunCachedMember and the new RunThisMember then both call it.

The read-at-once decision is currently inlined in RunNameLiteralPair. I'll restate it as SiteReadsAtOnce, including the rule that a return from the outermost activation still gets the reference. I leave RunNameLiteralPair's own copy as it is. I don't want the this-member shapes to make RunShapedStep's frame any larger, so they get a separate noinline RunThisMemberStep. The loop picks between them with `shape >= kScriptStepThisMember`, which works only while those two shapes stay the highest values. The line variant sets activation.line from the word after the line mark and counts one more instruction.

The budget has to stay exact. Every fusion checks that the grant has room for all of its instructions plus one more before it runs. It also checks the word bounds against `end`. Each fusion is described below.

- **Compare-jump shape:** after a true condition, it may follow an immediate kWordJump when the grant allows one more instruction, and counts it.
- **`a = v;`:** once AssignInPlace succeeds, a following PopResult with operand 1 is taken at once with PopIntoResult, and untilCheck is decremented.
- **`i++;` in RunNameLiteralPair:** a following PopResult is taken the same way, provided the step did not fail. `*ran` becomes 4.
- **`return a + b;`:** after an in-place integer operator, a Return with operand 1 moves the top value into frame->result and ends the function. The loop breaks if that finishes the run.
- **Plain kWordJump:** it just sets the position, with no opcode decoding.

The RunThisMember fast path has edge cases. An out-of-range string index must fall back, so the ordinary path reports the error. The operand stack needs room for one value. The this-value may be the global object or not a plain object, in which case CachedMemberOf fails and we go the long way.

On the call side, each frame keeps a heldSelves array, hashed by owner address, and CallHeldFunction reuses a kept self value. The constructor has to clear that array and DropHeldReferences has to release it, alongside the existing held references.

Tests should show that these shapes print what single-stepping prints. Cases to cover:
- one method run over objects of four layouts, reading and writing `this.size`;
- `this.w * this.h` at the start of a line;
- members that are not integers;
- a member that turns from a number into an object;
- a this-value that is the global object.